Captions and the menu bar are drawn by hand-made widgets that copy what the toolkit's label and menu bar already do, with their own frame, indent and measuring logic. That is a lot of code to keep in step with the toolkit. Captions and menu bars should simply behave as the toolkit's own do. A caption containing "<B>" tags or "&" must still show them as plain characters. Two key behaviours are also wrong. In a list with no current row, End should go to the last row. In an open menu, Alt plus an item's letter should choose that item, exactly as the letter alone does.

Today `Label` is a bare QWidget. It keeps its own text, alignment, word-wrap flag and frame style, and works out its frame width from the style's shaped-frame contents rect. It indents a framed caption by half an "x", paints itself, and raises name-changed accessibility events itself. The menu bar is a QMenuBar subclass that tries to measure its items only once. It resizes to its parent on polish, skips a resize re-measure while hidden, and decides through `keepsPlaces` when the item places cannot depend on the bar's size. The tests match that design. A proxy style counts `CT_MenuBarItem` measures. A `TwoBars` fixture builds a second window whose toolkit bar sits in a QVBoxLayout, and the tests demand identical geometry, including in windows too narrow for the items.

I want to drop both hand-made widgets. `Label` becomes a QLabel that is set to `Qt::PlainText` and given its text at construction. `Caption` reads `text()`. The menu bar becomes the toolkit's own. The measure-counting tests then assert a property this code no longer tries to have, so they go, along with the QProxyStyle and QVBoxLayout includes. I could keep the two-window comparison, but the bar is now the toolkit's bar, so comparing it with itself proves little. A behavioural test is more useful. The bar sits at (0,0), spans `window.width()`, and is `sizeHint().height()` tall. Each shown item lies inside `bar->rect()`, no further left than the previous item's right edge, and in its original order. A hidden item's `actionGeometry` is empty. I step through all items shown, then 1, 2 and 3 hidden, then 1 and 3 shown again, then all shown. I check the string of shown indices ("01234", "04", "0134", "01234") after each step. This keeps the multi-item `SetVisible` path covered without tying it to a measure count.

For the label, the risky edge is that QLabel auto-detects rich text, so "<B>ID</B>" would turn bold and the tags would vanish. Setting plain text explicitly stops that. The test case "<B>ID</B> &NAME" pins it down. Because the comparison label is a stock QLabel, it too needs `setTextFormat(Qt::PlainText)`. Otherwise the expected picture would be rich text and the test would compare against the wrong thing. The "&" shows as itself because no caption is given a buddy. The test comment now says so.

In the list box key test, End from a start with no current row currently ends at "0:0:0". The list should go to the last row, as a list does, so that step expects "19:19:15". I add a Home step back to "0:0:0" so the Page Down steps after it start from the same place as before. Where End resolves "no current row" probably lives in the list box key handling, which I still need to check. `ListItems::reserve` drops its second argument, so its call in the rows test changes to `reserve(4)`.

The new Alt-letter case opens a submenu with `popup`. It sends a Key_C press carrying the text "c" straight to the menu, once with no modifier and once with Alt. It expects `onClick` to report item 1, "&Cards", in both cases. The no-modifier pass is the control. If Alt is being filtered out, perhaps by the key rules that stop Alt combinations typing into boxes, only the Alt pass fails. I still need to find where that filtering happens before deciding the fix.

I also need to look over other callers of the removed `Label` members, such as `frameWidth` and the frame-shape setters. QLabel inherits QFrame, so it provides these members itself, but their meaning may differ slightly. The remaining label cases, with their alignments, wrapping, frames and disabled state, stay as the regression guard that drawing still matches a plain QLabel.